When the agent is installed but has never been started, its home folder (~/.claude) does not exist yet. Hook installation then has to create that folder, and it should come out private, without group or other read access. The usual default mode lets others read it.

When installing into that folder fails, the failure should also show in the onboarding row that failed. Today it only appears as a notification hidden behind the sheet.

The writing interface's createDirectory takes only a path. The local writer hands it to std::filesystem::create_directories, so every new folder gets the default mode under the umask, and callers have no way to ask for tighter bits. I want to add an optional permissions argument. With no value, the call behaves as it does now. With a value, I find each missing folder from the outermost in and mkdir it with those bits masked to 0777. I treat EEXIST as fine, because another process may create the folder first. At the end I confirm that the path really is a directory. A folder that already exists keeps its mode. A trailing slash needs normalising before I walk up through the parents.

The signature change also has to reach the local writer's header, the intercepting writer and the throwing test double, and probably every caller should pass std::nullopt or a mode. Separately, the view model's hook actions need to return the failure text, so the integration row can show it beside its button.

A test should install into a missing ~/.claude and check that it has no group read bit. It should also block creation of that folder, expect the row to show the exact title and detail, then allow it and expect the failure to clear.